The one-line JSON summary written at the end of a run ("/summary=FILE") says which port was used, but not which physical adapter. When several adapters are attached, a reader cannot tell which device was flashed. The summary should also identify the adapter and the entry that selected it, wherever that is known.

Today the header comment defines the summary as one JSON line holding time, port, model, firmware, offered, result, blocks, seconds, exit_code and reason, with texts escaped to ASCII. A port name such as COM5 can change between boots and says nothing about the hardware. So I plan to append "selector" (the entry that named the adapter) and the adapter's "usb" as vendor:product, e.g. "0403:6001", plus "serial", "location" and "interface". They go after the existing keys so anything already reading the line by field order or by key keeps working. Each field is written only where known, since a port opened directly by name may have no USB details at all.

The same ASCII escaping has to apply to these new texts, because serials and location strings can hold odd bytes. The writer, and whatever collects the adapter details, probably need changes beyond this comment. Tests should check that absent details give no keys, and check the key order and the escaping of a serial with a quote in it.